When a campaign's counters are reset in the editor and the reset is saved, the recipients set aside for a later try stay behind, and so does the LimitWait value. The next run can then pick up leftovers from the run that was undone. Resetting and saving should clear both, like it clears the log. Resetting without saving should leave everything as it was.

Today SpeedButtonResetClick zeroes Start, Finished, Pause, RecNo, Completed and Failed and marks the log key as pending. SpeedButtonSaveClick then deletes that campaign's MAILINGS_LOG rows inside the same transaction as the row save. LimitWait is not in the reset list. The DEFERRED_RECIPIENTS rows for the campaign are never touched, so a reset campaign still carries a waiting value and deferred recipients from the old run. I add LimitWait to the reset columns. In the pending-log branch I delete from DEFERRED_RECIPIENTS first, and only if that works do I delete MAILINGS_LOG. Both deletes feed one success flag, so the existing error path still reports the error and rolls back when a transaction is open. Both deletes are keyed by ID_MAILINGS, so other campaigns are not touched.

Deleting a campaign outright should also remove its deferred recipients, so that code changes alongside this. The test needs to pin down several things. After saving, LimitWait is 0 and only the other campaign's deferred row remains. Without saving, both deferred rows survive and LimitWait keeps its old value.